The server is gaining behaviour that the integration tests cannot reach yet: a listening address, an access key, per-peer limits, shedding and cutting off connections that misbehave, and a frame pool that grows and shrinks. The shared test header only opens plain loopback connections. Tests need more from it. They need to connect as distinct peers from other loopback addresses and tell when the server has closed a socket. They need to make a complete HTTP request and get back the status, headers, body and elapsed time. They need to follow a multipart stream in the background, counting its parts and keeping each part's headers.

Today the test header provides `loopback::connect` and `loopback::address`, plus a process-handling class with a pid and a done flag. Every client a test opens comes from 127.0.0.1 and is read by hand. That suits a smoke test. The server work now in progress adds things that only show up at the socket level: a per-peer view of connections, closing a peer that keeps sending after its request (`kMaxBytesAfterRequest`), and shed/cut-off counters in the stats. A test that wants to prove any of these needs more than one apparent peer and a way to see a close from the client side.

For distinct peers I bind the client socket to a source such as 127.0.0.2 before connecting. On Linux the whole 127/8 range reaches the local machine, so the server sees different peers with no extra setup. I make the socket non-blocking and treat EINPROGRESS as success. The server sees the connection as soon as the handshake completes, and a test that opens many connections should not stall on each one. Any failure closes the descriptor and returns -1, so callers only need one check. To detect a close I drain with MSG_DONTWAIT. A zero read counts as closed, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR. Discarding the data matters here, because a server that answers and then closes would otherwise look like it is still open.

For ordinary requests I write one exchange function and a GET wrapper on top of it. The server probably closes after every answer, so reading until EOF is enough and I avoid parsing Content-Length or chunking. A receive timeout built from `limit`, plus a wall-clock check inside the loop, stops a hung server from hanging the test. I record the elapsed time because some tests will likely need to show that an answer came quickly, or that a slow peer did not delay others. If the response does not start with "HTTP/1.1 " or has no blank line ending the head, status stays 0 and means "no answer".

The stream reader has more edge cases. It runs on its own thread with a 100 ms receive timeout, so it can notice the stop flag and the destructor can join it quickly. It first reads the response head. If the status is not 200 it marks the stream ended and stops, so a rejected request, for example a missing or wrong key, is visible without parsing anything more. After the head it gathers text until each blank line. Text without a Content-Length is treated as the boundary line before a part's headers and is kept until the real headers arrive. Once a part's header is found, the reader skips exactly that many body bytes and counts the part only after the last byte is consumed. The counters and the ended flag are atomics, and the header lists are copied out under a mutex, so the test thread can poll them safely.

Supporting changes are small: `<arpa/inet.h>` for inet_pton, `<cerrno>` for errno, and `<mutex>`. These helpers depend on server behaviour that still needs checking. In particular, I should confirm that every answer really ends with a close, and that part headers always carry Content-Length.

The tests built on this should pin down several things. Status codes for good, bad and missing keys. Part counts that keep rising for a healthy stream. A flooding or over-talkative peer being closed while a well-behaved peer from another source address keeps receiving. The shed and cut-off counters in the stats matching what the client sockets observed.